The memory layout (load address and free room) for code blocks lives in a viewer-specific header. The maze program now builds its own block from it, so the tape loader, snapshots and other users should take that layout from one shared, program-neutral place, not from the viewer.

Right now this file pulls viewer_address out of zx/viewer_block.h. It uses it for the CODE header in viewer_tape, which has to match the address where the loader puts the block. The BASIC loader's CLEAR and RANDOMIZE USR, the snapshot's PC, SP and memory placement, and the maze builder all use the same address. None of those is about the viewer, and the maze builder depending on the viewer's header is a layering smell. Copying the constant into each place would let the loader and the tape header drift apart, so they should all read one definition. I plan to put it in zx/code_block.h as code_block_address, with code_block_room next to it.

In this file the job is just the include and the tape header's address argument. The name viewer_tape stays as it is. Elsewhere the loader lines, the snapshot code and the comment in the spectrum_file header change the same way, and the viewer and maze size checks move to the new names. The behaviour should not change. A test should check that the CODE header's start address equals the CLEAR value plus one and the USR target, and that a snapshot's PC and block offset use that same address.